When the database file is still locked by another process after start-up, every scheduler tick tries to reopen it on the window's own thread. Each try waits for the lock, so once a second the window stalls. The retry should wait for the lock away from the UI thread, so the ticks and the window stay responsive while the file is locked. Once the lock ends, the database, the pool and the waiting work should follow.

Today reopenDatabase calls fDatabase->Open with kRetryBusyTimeoutMs and then OpenPool, all inside the tick. It returns true when both succeed, or at once when the database is no longer deferred. That wait is short, but it blocks the window's thread on every tick while the file stays locked. I want reopenDatabase to start the attempt on a worker through fDatabase->OpenInBackground, allowing one attempt at a time, and return false right away. The outcome comes back to the window by a queued call. On success a new databaseOpened runs OpenPool and then the follow-up work that used to come after the open: the trace entry, the new-data flags, StartRealtimeShowUpdate. It has to check fDatabaseDeferred and MainFormClosing again, because the window may close while the worker runs. If OpenPool throws, the next tick simply tries again.

Callers can no longer rely on reopenDatabase returning true in the tick where the open succeeds, and they still need a look. I'll add DatabaseOpening() so a test can see that an attempt is still running. The test should hold a foreign lock and drive ticks by hand. It should check that each tick returns with the attempt still at work and the database still deferred. After the lock is released, it should check that the pool is open, "DatabaseOpened" is in the trace and the next tick shows the real-time row.